The test environment can only build databases from source text. A driver test needs the real project databases, which the build already generates from data/, placed in its scratch folder. Each test should get these so that the example projects load against real data.

Today TestEnvironment builds its text and tech databases from source strings it is handed, through BuildTextDatabase, BuildTechDatabase and BuildDatabases. For the new driver tests that run switches on the example projects, made-up databases will not do. The build already writes the generated databases and their definition files next to the test program. So I want to copy those four files, TextDatabase, TextDefinition, TechDatabase and TechDefinition, into the environment with PathOf. Rebuilding them here from data/ would mean repeating work the build already does. I find the program's folder by reading the /proc/self/exe link and taking its parent. That only works on Linux, which is acceptable for these tests.

I use copy_file with overwrite_existing so a file that is already there does no harm. I pass an error_code and report a failure with ADD_FAILURE naming the file, then return false so SetUp can assert on it. If read_symlink fails, the directory comes back empty and the copy error will say so. The header also needs the two new declarations. A driver test that loads tarvex_in.xml after the copy is what proves this works.